The rule that turns an extended path ("\\?\C:\x\", "\\?\UNC\s\t") back into the form the shell and users write is copied in three places: file statistics, shell item lookup and the details page's handling of deleted files. The copies disagree on a final separator and a bare drive. All three should agree, so folders match.

Today FileStatsSink::File strips the prefix and a final "\" except on a three-character drive root, but leaves a bare "C:" as it is. IdListOf keeps a final "\" and appends "\" to any two-character text, whether or not it names a drive. The details page's Plain keeps a final "\" too. A folder named one way when gathered and another way when a delete notice arrives would probably miss in stats_->Remove. One function beside ExtendedPath, declared in the shared header, removes the copies and the drift between them.

The rules are: "\\?\UNC\" becomes "\\", "\\?\" is dropped, and a final "\" is removed unless the result is a drive root like "C:\". A bare "C:" gains its "\", because without it the text names the drive's current folder. Any other text only loses a final "\". A table test should cover "\\?\C:\x\", "\\?\C:\", "\\?\C:", a UNC path with a final separator, and a plain "D:\y" that must come back unchanged.